Applying the gateway's first configuration can break the session's own connection. An include route can cover the gateway, the proxy, or the next hop toward them, and then the tunnel captures its own transport. A client address that another host interface already holds sends the routes to the wrong interface. Such routes should be skipped with a log line. Such an address should be refused before anything on the host changes.

Today applyAll runs the proxy, DNS, WINS, IP and adapter handlers in that order. It stops at the first false, and the session ends with reason 4. Nothing checks whether the client address from GatewayConfig is already on another interface. If it is, those routes would land on that interface. So I add a check that runs before the proxy handler. Nothing has changed on the host when it refuses. Without a client address it passes, because that case is handled where the address is needed.

The include routes are installed without looking at the transport's path. Refusing the whole configuration because of one route is too much, so I skip only the routes that capture the path and log each one. A simple containment test would be wrong. A full-tunnel default route holds the gateway's address, but the host's pinned /32 route stays in charge. A route therefore captures an address only when it holds it and is at least as specific as the host's current route to it. I ask the kernel for that prefix, and also for the prefix toward the next hop when the route has a gateway. If no route is found, I assume /32 and log the errno. Tests should pin IncludeRouteCaptures against host prefixes of 32, 24 and 0, and MaskPrefixLength.